The toolbar's "Skins" button is permanently disabled, so users cannot choose a skin, and the current skin is neither remembered between sessions nor drawn in the windows. Skins should work: the button should offer the available skins, including the ones shipped with the program. The chosen skin and its background picture should be applied at startup and persist in the settings. On resize the background should be laid out again for the new size without the picture being decoded each time, since windows are resized often and dragging must stay smooth.

Right now the constructor disables ToolbarButtons[2] with a note that the skins menu arrives with skins. Nothing registers skin commands, the ini steps have no entry for the current skin, and Setup goes straight from LoadOptions to ApplyOptions, so no skin look or background picture is ever set up. To fix that I stop disabling the button and call RegisterSkins next to the other Register calls. That is probably where the button's handler gets wired to ShowSkinsMenu, in the same way ToolbarButtons[1] opens the boards menu, but I still need to check it.

For persistence I add an OtherDialogs ini step that reads and writes the current skin, placed just before the multi-rename dialog's step so its keys come first. In Setup, InstallPredefinedSkins has to run before LoadOptions so a stored skin name can resolve to a file. ApplySkinLook and SetupBackPicture({}) have to run after the options are read and before ApplyOptions, so the first reset already sees the skin.

In resizeEvent I call SetupBackPicture({}) before Reset(false). An empty title means the skin's picture stays as it is and is only tiled again for the client size. I could rebuild everything through ApplySkin(true), but that would decode the file at every step of a drag, which is the stall the existing comment warns about for columns. So the header keeps the decoded source keyed by title and file time in BackSourceKey, and a set of broken pictures so a bad file is not retried on every resize. Tests should check that the button is enabled, that the skin round-trips through the ini, that resizing does not decode the picture again but changes BackImage to fit the new size, and that a missing or broken picture degrades gracefully.